When the sync tool splits a conflict, it renames one side of a note to a conflict copy and writes the other side into the note's own file, and both arrive in a single pass. In that case the conflict copy gets deleted and one side's edits are lost. Both texts should survive. A copy should be dropped only when it really duplicates what the note ends up holding.

In `Pass::run`, the loop over `new_files` handles a conflict copy whose id belongs to a live note. It loads that note with `note(*conn, ...)` and compares its stored `content` with the copy's body. If they match, it unlinks the copy and counts it in `files_removed`. The trouble is the order of events. By the time this loop runs, the note's own file has been processed through `take_changed_file`, but the stored content this check reads is probably still the old text. In the apart case, the copy holds exactly that old text, so the check calls it redundant and deletes it. The other side's text then takes the note over, and this side's edit is gone.

My fix is to remember each note's incoming body from `of_notes` before the conflict loop starts. A copy is treated as duplicate only if it equals the stored content and also equals whatever the note's file brought this pass, or if no file for that note arrived. I could instead re-read the note from the database after taking the file, but then correctness would depend on when the write lands. The map follows directly from what the pass itself received.

The `string_view` entries point into `file->contents.body`, so those bodies must outlive the loop. They probably do, but I need to check.

The test should rename Plan.md to a conflict copy and write a new Plan.md in the same step. It should then assert that nothing was removed and that both texts are present as live notes.